The login area's search dialog and address book panel each build their own rows of labelled line edits and their own rows of registered push buttons. They do it with near-identical inline tables and loops: label, max length, grid position, control registration and click wiring. The copies have already drifted in small ways. I want both screens to build these controls through one common path in the shared UI code, so a fix or tweak lands once. Both screens must look and behave exactly as they do now.

Today the search dialog's constructor declares a local anonymous struct describing six fields: id, label text, grid row, grid column and maximum characters. It loops over them, creating a QLineEdit with setMaxLength and setMinimumWidth(140), a QLabel in the given cell, and the edit one column to the right. Each edit is registered with RegisterControl using Tooltip::None. Right after that comes a second anonymous struct of three buttons holding an id, text and a CSearchDlg member-function pointer. Each button is made with ui::MakeButton at kButtonWidth, added to the row, registered, and connected straight to the member pointer. The address book frame repeats both patterns almost line for line.

The duplication itself is the problem, and the two copies already differ. The address book sets no minimum edit width. It parents its buttons to the browse widget rather than to the frame. It wraps the member pointer in a capturing lambda instead of passing it to connect. Each new dialog that follows this pattern will copy it again. I'll move both loops into the common controls header as two helpers. AddGridEdits takes a table of GridEdit entries, and AddKeyRow takes a table of RowKey entries. Both take the registering dialog, the layout, the parent widget for the new controls, and the table. Because the registrar and the parent are separate arguments, the address book can keep parenting its buttons to browse while registering on itself.

For the handler I'll store a callable in RowKey rather than a member-function pointer. A member pointer would force the helper to be a template over the dialog class. A callable lets each caller write a plain [this] lambda, and it covers the search dialog and the address book equally. The edit width becomes an optional trailing argument. The search dialog passes 140 through a named kEditWidth constant, and the address book passes nothing. I need to make sure the default really means "set no minimum" so the address book's layout doesn't shift. MakeButton is still needed for the standalone OK button, so the new header has to keep providing it. Since the button and edit helpers are merging into one header, push_button.h gives way to plain_controls.h. Every file that includes it switches over, including the firmware-upload screen that only uses MakeButton. I should grep for any remaining includes of the old header.

Once the loops leave this file it no longer uses QLabel, so that include goes. QLineEdit and QPushButton stay because other code here still creates them. I need to check that the address book no longer needs QLabel or QLineEdit directly.

Edge cases need care. The helpers must keep table order so tab order and button order don't change. Labels stay Latin-1 text, column + 1 placement stays, and the max lengths come through unchanged, including kMacChars for the MAC field and 5 for the port. The callable copied into each connection must not outlive the dialog. Connecting with the dialog as context object, as the old code did, keeps that guarantee, and the helper should do the same.

A test should build the search dialog and check each registered id. It should confirm the control is a line edit with the expected max length and a minimum width of 140, sitting in the expected grid cell beside the right label. It should confirm that clicking each of the three buttons calls its handler. For the address book, the same checks should show no minimum width forced and the buttons parented to the browse widget.